Whoever reads camera session state gets it field by field, one getter per value, and each getter takes the state lock separately. The window, dialogs and command-line front end can therefore see values from different moments. The protocol class's public surface is also bloated with dozens of near-identical accessors. Readers should instead get one consistent snapshot of the session. Feature records such as multi-capture settings should be read and updated as a set.

Right now CCameraProtocol generates a getter for each session field through the STATE_GET macro. There are GetModelInfo, GetVersionText, GetLastImageFile and so on, and each one locks stateMutex for a single value. The multiple-capture dialog reads the model through GetModelInfo to decide whether power-on capture is allowed. It reads and writes burst settings with GetMultiCapture and SetMultiCapture. Code that needs two fields, like CSession::ApplyIdentification with version text and model, takes the lock twice and may see a torn state. I'm replacing the getters with a single State() that copies most of the session fields under one lock into a plain struct. Callers then pick fields off it.

The per-feature record setters get the same treatment. There is Records() for reading and UpdateRecords taking a callback, so an update edits the whole record set in one step. It doesn't need a getter and setter per feature. In the dialog, the constructor and OnMultipleCaptureTest then read Records().multiCapture. The write goes through UpdateRecords with a lambda that assigns the edited record. The read-modify-write in the test handler keeps fields other than photos and interval as they were. Most of the STATE_SET setters stay for now. Every other caller of the removed getters, CSession included, has to switch too. Tests should check that State() reflects the setters and that a multi-capture update round-trips through Records().